Some wall-plan labels that lanes leave far out are not brought back within a reader's reach. One case is in buried-two-cell and grid-3x2 (marks 22 and 15, 16 mm off along the top wall's outer face). There the label sits within reach of a lapped bar along the same line, but beyond reach of its own bars. The far-label settling should measure such a label from its own bars and lead it from them, so it ends up readable next to what it names.

Today SettleFarWallPlanLabels, with `further`, does three things for a label refused every place: it tries the place mirrored along its line, it tries the leader from the other end, and for a label led to the middle of a corner's dots it measures from where the leader starts. Otherwise "far" means far from the nearest bar in the bar grid. So a label standing by a bar lapped on its own along one line counts as near, even though its own bars are out of reach. It is never looked at again.

I plan to give each movable the pieces of the bars its view owns with it (Movable::ownBars). The placement entry passes in owner-grouped lists. When `further` is set, a single-leg, unled, non-dots label that still reads as near is then measured against those pieces and led from them. The check is restricted to single-section labels so corner cases are left alone. I will update the declaration's comment to describe this. The tests should pin marks 22 and 15 at zero left far, with the new across-bars ceilings and the lowered lane-step counts.